Function and member names across the calculator's Qt code are inconsistent. The number helpers (LeadingNumber, SignedNumberText and friends), the globals' TitlePrefix, and frame commands such as OpenInputsFile and PrintWindowCommand start with a capital letter. Everything around them uses lower camel case: numberText, wholeNumber, degreeSign, setWindowTitle. Mixing the two styles makes call sites harder to read and to search. The codebase should follow one convention, lower camel case, for these helpers and members, with behaviour left exactly as it is.

The minutes-and-seconds dialog uses helpers that still carry capitalised names. It builds its window title from globals().TitlePrefix. In ok() it parses the minutes, seconds and degrees boxes with qt::LeadingNumber, rejects minutes or seconds of 60 or more, and refuses sums of 90 or more when the layout sets refusesNinety. It then writes qt::SignedNumberText(sum) with the first character dropped by mid(1). Nothing here is wrong in behaviour. The naming simply clashes with degreeSign and the Qt calls next to it.

I'm renaming rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and keep the confusion going. A rename is mechanical, and the compiler catches every call site I miss. The thin Qt wrappers in mx::qt and the std::string functions in mx underneath them have to be renamed together, because the wrappers call straight through. The globals struct's TitlePrefix member also changes, which touches every dialog that sets a title: About, Round Numbers, Speeds and Feeds, the Geometry Report and this dialog. The frame's command methods (openInputsFile, printWindowCommand, copyFocusedBox and so on), placeWindow, printCopies and feeds::machines go too. Their comments that mention FocusedBox should follow.

Because only names change, the tests that matter are the existing ones. The 60 limit on minutes and seconds, the 90 refusal and the text that drops the sign position must still behave as before. I'll rebuild everything and check that no capitalised reference survives, including in tests.